The gallery library exports nearly every class and free function it declares, including internals such as callback interfaces, drag sources, parameter types, font managers and thumbnail widgets. Its exported surface should shrink to what callers outside the library actually use, keeping internals private.

Today CGalleryCallback and CDropSource carry VEXATHUMGALLERY_API on the whole class. So do CArrangement, the font managers, the CParam* types, the thumbnail windows, and free functions like ReadExifDateTime and TheFontMgr. Class-level export publishes every member, vtable and inline, which bloats the exported symbol list. It also ties outside code to internals we want to change freely. In this header I strip the macro from both classes. These are abstract or base types used inside the gallery, so they probably need no export. I still have to check that no host code outside the library derives from CGalleryCallback. If one does, it needs the class exported, since its destructor and typeinfo come from here.

Where outside callers do reach in, as with CThumbnailCache and CThumbnailWorker, I move to per-member export. That keeps only the entry points they call. I keep per-member export rather than class export because it cannot silently widen again. Classes with Q_OBJECT need care, because moc-generated staticMetaObject access from outside would break once the class is hidden. The check is to build and link every consumer against the library. A symbol-list check would pin down that only the intended members remain exported.